When clustering finds nothing to group, the two explanations the user gets are hard to read and partly misleading. The "no pairs" message packs thresholds and counts into one long sentence, and its advice says lower thresholds "would keep some" without saying what. The "no clusters" message blames the number of pairs, when the real cause is that no descriptor is linked to enough others. Both messages should state the figures plainly and name the actual cause.

Today `noPairsMessage` builds one sentence: "Avec les seuils de %d occurrences par descripteur et %d co-occurrences par paire, %d des %d descripteurs sont retenus…". Its advice ends with "en garderaient", and the reader has to guess what "en" stands for. `noClustersMessage` says "les %d paires ne suffisent pas à former un cluster d'au moins %d termes". That suggests more pairs would help. The real obstacle is that no descriptor has enough links to reach `sizeMin`. I am rewriting the first message as a short labelled summary: "Seuils : …, … ; descripteurs retenus : X sur Y ; paires : 0." The advice will say "garderaient des paires", and the Auto and Semi variants keep their distinct hints. The second message will lead with the link cause and put the pair count in parentheses. So the arguments to `translateFormat` swap order to `sizeMin`, `pairs`. I am rewording only the strings and not adding new figures, because `m_figures` already carries everything the messages need.

The test `ThresholdsThatLeaveNothingToClusterSayWhy` has to follow. The no-pairs cases should check the new figures string for both modes and still check "« expert »" and "seuils plus bas" in the advice. The no-clusters case can no longer match the old "les 5 paires" prefix. It should check for "au moins 4 termes (paires : 5)", which confirms the swapped arguments land in the right slots. The logbook still has to contain "Aucun cluster formé". Translation catalogues keyed on these source strings probably need updating too.